Today the headless command line can plan and compare, but it cannot follow a field through its season. A grower needs to record rain, irrigation and soil readings into a plan file. They need to see the season as of a given day, with the next irrigation. An adviser needs a list of the fields in a folder. All of this should work without opening a window, so it can be used in scripts.

The header declares one entry point per headless command, such as runPlanCommand and runCompareCommand, and then runHeadlessCommand for the whole set. There is no entry point for a season. The command line is gaining a Season command with three usages: a FIELD.tavikplan shown as of --today, the recording options (--rain, --irrigated, --reading, --import-rain), and --batch FOLDER for the adviser's list. Each needs a function to dispatch to. I'm declaring runSeasonCommand next to the compare declaration, with the same signature. That way runHeadlessCommand can route to it the way it routes plan and compare, and doesn't grow an inline branch of its own.

The comment should record what each mode does. Reporting gives text, csv or json. The recording options write entries into the plan file. Batch exits with status 1 when a field cannot be read. The comment on runHeadlessCommand still lists only its refusal, --help, --version, crops, plan and compare, so I should check whether it needs season added. Tests should pin three things: the formats season accepts (text, csv and json, as with compare), a --today value being honoured, and the batch exit status.